In the event list, a repeating event whose rule can never give another date keeps its old past due date. Its Left cell then shows "---", just like an event that has truly expired, and sorting by Left mixes it in with past dates. The user can't tell that the event will never remind them again. Such an event in the user's own or shared list should say "never due" in the Left column and sort after every real date. Because the column is narrow, a tooltip should give the full explanation. Events in the expired store should keep showing "---".

Right now AddEvent sets a single bool, row.expired, whenever event.DaysLeft() is below 0, and text() turns that into "---". For the Left column, sortByColumn falls through to the DateColumn case, so both columns sort on the raw due day number. The trouble is that a repeating event whose rule yields no future date (for example, monthly on the 31st) is never moved forward. It keeps an old due date and looks the same as a genuinely past event.

I'll replace the bool with a small char-sized enum, Left, with three values: Days, Past and NeverDue. That keeps the Row the same size as before, which matters because the comment budgets 64 bytes per row across a million rows. I only call event.NeverDue(settings_.today) when DaysLeft() is already negative, so the recurrence check costs nothing for ordinary rows. I also skip it for Store::Expired, since anything in that store is past whatever its rule says. A one-off event with a past date still reads "---".

Left can no longer share the Date sort key. I'll give NeverDue rows the key qint64(max qint32) + 1, which sits above any due day, so ascending order puts them last and descending order puts them first. Days rows and Past rows keep sorting by due date as before. Since "never due" may be cut off in the narrow column, data() answers Qt::ToolTipRole only for Left cells in the NeverDue state and returns an empty value everywhere else.

The test covers five cases: never-due events in the local and shared stores, a never-due rule in the expired store, a past one-off, and a future one-off. It should check:
- each Left text;
- that the tooltip is valid only on the "never due" rows;
- that after a Date sort, sorting Left ascending gives 3, 4, 5, 1, 2 and descending gives 1, 2, 5, 3, 4.